Loading the main library is slower and more memory-hungry than it should be. Every disc folder is listed once per album, and each file name seen there gets its own heap allocation while the folder is read. Names that are kept then get copied a second time when the cover or track is recorded. On large collections this adds up to a great many small allocations for no benefit. Listing a disc folder should not allocate per name. Each kept name should be stored exactly once, in the library's own catalogue storage. Covers, tracks, karaoke pairing and which entries count as files must all stay as they are.

Today `ListFiles` calls `dir.GetFile(RString&)`, so every entry, including hidden files and entries that turn out not to be files, becomes a fresh `RString` before it is filtered. The kept names are moved into the vector. `LoadTracksFromPath` then copies the cover name into the arena with `arena.Text`, and it builds each track through `NewTrack(name.Chars(), name.GetLength())`, which probably makes yet another copy. Each surviving name is paid for at least twice, and each rejected name once.

My plan is to read each entry into a stack buffer of `kLongestName + 1` bytes through the `char*` overload of `GetFile`. I wrap it in a borrowing `RString` only for the checks, and copy it into the arena only when it passes. Filtered names then cost nothing. The vector holds arena texts, so the cover and the `TrackElement` built with `arena.New` can simply borrow them. The 255-byte limit is the longest a host file name can be, and UTF-8 is never shorter than Windows-1252, so the buffer should not truncate real names. A test should still cover a name of exactly that length. The `char*` overload currently wraps the `RString` one, which would bring the allocation right back. So it has to read from `listing_` into `current_` directly and set `hasCurrent_`. I still need to check that `IsFile()` relies only on that state and behaves the same after this overload.

Two things stay loose. Kept files that are neither images nor tracks, such as the karaoke mp3s, still land in the arena. `KaraokeBaseNames` still builds `std::string`s. Both costs are small next to the per-entry allocations. A test should check that the last of several images becomes the cover. It should check that an mp3 with a matching cdg is not a track, and that hidden files are skipped. It should also check that cover and track names read back intact after the listing vector is gone.